The class diagram benchmarks give every class exactly the same attribute and operation texts. A real model gives each class its own members, so the current numbers can look better than real use, since work done for one class's texts may be reused for all the others. I want lay-out, paint, and lay-out-and-paint to also be measured with per-class member texts at the same sizes (1,000, 4,000 and 16,000 shapes). The existing shared-text results should stay as they are and remain comparable, so the effect of text sharing can be seen directly.

Today the ClassDiagram constructor builds one attributes string and one operations string, ten lines each, before its loop. It then assigns those same two strings to every AX_ClassShape. The lay-out, paint and lay-out-and-paint benchmarks all use this one construction. A comment further down already says that a repeated lay-out "finds the extents it measured before", so some record of measured text is probably kept. With identical texts everywhere, that record likely serves all 16,000 shapes from the ten distinct lines of each text. A real diagram has no such luck, so the shared-text numbers probably understate the cost of a real model. I should check how that store is keyed before reading too much into the gap.

I want both cases side by side, not a replacement. If I changed the existing benchmarks to distinct texts, their history would stop being comparable, and the shared case is still useful as a lower bound. So I add a small enum with Shared and Distinct values and pass it to ClassDiagram as a constructor argument that defaults to Shared. Because of that default, callers I don't touch, such as the first-lay-out and first-paint benchmarks, keep their current behaviour.

Building the texts moves into a helper that takes the member mode and a class number and returns the pair of strings. That needs <utility>. In Shared mode the constructor calls it once. In Distinct mode it calls it again for each class. For Shared, the existing lines stay exactly as they were, with "attribute" and "operation" followed by the index.

The Distinct texts need care. If each class's lines were longer or shorter than the shared ones, a difference in timing could come from text width rather than from sharing. So I replace the nine-letter word with a tag of the same length: a letter followed by the class number zero-padded to eight digits. The comment states the range over which the lines keep their lengths. The layers of 40 by 25 shapes and their positions do not change, so paint still skips nothing.

For registration, I keep BM_LayOutClassDiagram, BM_PaintClassDiagram and BM_LayOutAndPaintClassDiagram as thin wrappers that pass Shared to a parameterised body. That keeps their names unchanged in reports. The distinct variants go through BENCHMARK_CAPTURE with the label "distinct" and the same three arguments, reported in milliseconds. The file's header comment gets a note about the two modes. The first-lay-out benchmarks stay shared-only for now, because they already measure every text fresh.

To check the work, I run the suite under xvfb-run as the header says. I confirm that each distinct variant appears for 1,000, 4,000 and 16,000 shapes, and that the shared names and arguments have not changed. It is also worth checking, once, that two distinct classes really get different texts with equal line lengths, and that shared classes get identical texts. The timings themselves are for reading, not asserting: how far distinct differs from shared is exactly what the benchmarks are meant to show.